Some OpenMP target programs compile cleanly through the OpenCL path and only fail once they run on the device. This happens when the target regions use a runtime entry point the device runtime does not implement, or when they go past one of its fixed limits: too many values captured by a parallel region, a large reduction across teams, or a large variable shared with a parallel region. The compiler should reject these programs at build time. Each error should name the source file and say which construct or limit is the problem, so users are not left with an opaque run-time failure.

Right now the driver never looks at the device IR for anything the runtime cannot support. If the front end emits a call to a `__kmpc_*` or `omp_*` function the runtime lacks, the call stays as an unresolved declaration after linking. A shared allocation larger than the team's stack only shows up at run time, through a `DEVRT_FAIL` in `devrtSharedAlloc`. I want two scans that both return readable messages, so the driver can print them against the source file and stop.

The first scan, `missingRuntimeFunctions`, runs on the linked IR, after the device runtime has been pulled in. At that stage any function that is still a `declare` line and carries one of the prefixes `__kmpc_`, `omp_` or `ompx_` is something the program needs and the runtime lacks. Defined functions appear as `define` lines, so requiring a line to start with "declare " is enough to skip them. I take the name from the first " @" on the line. The return type and attributes come before the name and the parameters come after it, so the first global token is the function. I keep the names in the order they appear so the diagnostics are stable.

This scan depends on `globalToken`, and that function has a flaw. For a quoted name like `@"..."` it returns the raw text between the quotes, with IR hex escapes still encoded. The prefix tests work either way, but an escaped name in a message would be garbled. It would also stop matching names that other helpers compare against. So `globalToken` should decode the escapes with `decodeIRString`, which means moving that function above it. The reverse direction needs the same care. `irName` currently wraps a non-plain name in quotes with no escaping, so a name containing a quote or backslash produces invalid IR. I'll build the quoted form from `irString`, which already escapes bytes and appends a trailing `\00"`; I cut off those last four characters and the leading `c`, then add back the closing quote and prepend the `@`. Reading and writing then agree on the encoding.

The second scan, `deviceLimitProblems`, runs on the front end's device IR before any rewriting, while the calls still have their original shape. It applies a regex to each line containing "call ". For `__kmpc_parallel_60` the check is the ninth argument, an i64 count of captured values, against 64. For `__kmpc_nvptx_teams_reduce_nowait_v2` it is the fourth argument, the reduction size, against 65536. For `__kmpc_alloc_shared` it is the byte size against 65536. A value equal to the limit is allowed and only a larger one is reported. The checks are chained with else-if, so each call line gives at most one message. Matching by regex on argument position assumes each argument holds no comma of its own. That fits the constant-size calls the front end emits. A size that is not a literal simply won't match, and the run-time check still catches it.

The shared limit only makes sense if the runtime really provides that much space. So `DEVRT_SHARED_STACK` goes from 16384 to 65536, and the `DEVRT_FAIL` text has to say 64 KiB. The 64-argument and 64 KiB reduction constants should be checked against devrt.h, calls.ll and reduction.c. The driver prints every problem before it returns 1, so the user sees all of them at once.

For tests: `irName` and `globalToken` should round-trip a name containing a quote, a backslash and a non-printable byte. `missingRuntimeFunctions` should list declared `__kmpc_`/`omp_`/`ompx_` functions, including quoted ones, in order. It should ignore defined functions and unrelated declarations. `deviceLimitProblems` should accept 64 captures and reject 65, and accept 65536 bytes and reject 65537, for both the reduction and the shared allocation. It should return an empty list for ordinary IR.